When a sales invoice carries a stamp charge or documented expenses, the document import does not yet book or list them properly. Both amounts should go to their own configured sales accounts, so the registration balances and is stored without opening the editor. In the sales register they should appear as VAT-excluded rows, and the closing check should find nothing to question. Likewise, when an invoice has a payment discount, its revenue lines should carry the discounted amounts, with rounding cents distributed so they match the taxable amount exactly. Otherwise such invoices come in unbalanced or misreported.

The charges fixture builds a chart of accounts with only 40-2 ("Rimborso spese incasso") beyond the base accounts. It configures that as the collection-charges account through conti.setAccount("Spese_Incasso", ...) and adds the E15 exclusion VAT code. The existing tests cover collection charges only. Nothing in the fixture gives stamps (BOLLI on doct00), documented expenses (SPESEDOC) or a payment discount (SCPAG) anywhere to land. So I expect the import either drops those amounts or leaves the registration unbalanced and hands it to the editor. I still need to check which, in the import code.

The fix I want is for the importer to treat stamps and document expenses like collection charges. Each gets a configured sales account, a credit row in Registrazioni, and a VAT-excluded row in Fatt. I'll use two configuration entries, Rimborsi_Spese_Vendita and Spese_Documentate_Vendita, rather than lumping everything onto the collection-charges account. Users keep these revenues apart in their chart of accounts, and the register lists them separately. The fixture therefore gains 40-3, 40-4 and 40-5 and maps the two new entries onto 40-3 and 40-4. 40-5 ("Servizi") is there only as a second revenue account for the discount test.

The payment discount is subtler. The document's taxable slot already reflects the discount, but the per-line revenue amounts probably come straight from PREZZO2 × QTA. That leaves the revenue rows summing to more than the taxable figure, so the entry doesn't balance. Each line has to be scaled by (1 − SCPAG/100) and rounded. Independent rounding can leave a cent over or under, and I need a deterministic rule for where it goes. I'll give it to the line with the largest amount, the first of them on a tie. Spreading it proportionally or always on the last line would also work. But largest-first keeps the adjustment on the line least distorted by it and stays predictable when amounts are equal.

For edge cases: the two lines of 33,33 at 2 % each round to 32,66, which totals 65,32 against a taxable 65,33. They tie, so the first (40-1) gets 32,67. With SCPAG at zero, the scaling must leave amounts untouched so the existing tests still pass. Zero stamps or zero expenses must produce no extra rows, so the five-row count only grows when the fields are set.

The first test pins down this invoice: 1.000,00 at 22 % plus a 2,00 stamp and 10,00 of expenses, with 12 set in the fixture's existing charge slot. It should be stored without the editor, with Dare and Avere both 1.232,00. 40-3 should get 2,00, 40-4 should get 10,00, and invoice 9 should have five registration rows. Fatt should sum Imponibile plus IVA to 1.232,00, with exactly two zero-VAT rows. No question should be shown by the closing check. The sales register should show "Rossi 1.232,00" and separate "EUR 2,00" and "EUR 10,00" rows.

The second test pins down the discount case. Both sides should be 79,70, 40-1 should get 32,67 and 40-5 32,66, and the VAT account 20-1 should get 14,37, all without the editor. Between them the two tests fix the totals, the per-account split and the rounding rule, so a later change that moves the stray cent or loses an excluded row will fail visibly.